A malformed number in a game data file is read without any warning that points to where it came from, so a typo in a task or upgrade file goes unnoticed. Saving a section can also leave a broken file if the write fails partway. Bad numbers should be logged with file, section and key, and a failed save should leave the old file intact.

Today most loaders pull the text with GetValue and hand it to SIM_BaseTask::ParseInt or ParseFloat. That call has no idea which file, section or key the text came from, so even if it noticed a bad value it could not say where. Rather than passing that context at every call site, I'll give IniLoader int and float getters. The loader already knows m_fileName and m_sectionName, so each getter can build "file [section] key" and pass it to GNumberText. A missing key reads 0. Fields that are not whole values can't use the getters: the comma-split place and facing in LoadTiles, the direction offsets and the resource pairs. Those call GNumberText directly with a context string built by hand.

SaveToFile currently opens the file with "wt", which truncates it before any bytes are written, so a failed write can leave a partial file. I'll build the section text once in GetSectionText and hand it to GFile::Replace. WriteSection fwrites the same string, so its output should keep the same layout. Tests should check that a bad value is logged with its location, that a missing key gives 0, that a key with no value is written alone, and that a failed save keeps the old file.